The test for replacing a read-only or hidden installed file builds its Windows paths from string literals that contain single backslashes. In C++ these are escape sequences, not path separators, so "\I", "\S", "\F" and "\T" do not mean a backslash followed by a letter. "\T" is not a valid escape at all. The paths the test creates, and the copy log it writes, are therefore not the intended INSTALL\SUB\FILE.DLL and TOP.TXT layout. The test should really exercise nested and top-level replacement of marked files.

The test AReadOnlyOrHiddenInstalledFileIsReplaced writes a new FILE.DLL under INSTALL\SUB in the work area and a new TOP.TXT at its top level. It creates matching directories under installDir_, plants old copies there and marks them read-only, or hidden and read-only. It then writes the copy log listing both files and expects install::CopyListedFiles to overwrite them. Every path literal with a separator uses a lone backslash, such as "\INSTALL\SUB\FILE.DLL" and "\TOP.TXT". The compiler reads these as escape sequences, and "\T" is not a valid one. At best this gives warnings and implementation-defined characters; at worst it gives strings with no separator at all. Either way the directories, the planted files and the log entries are not the nested layout the comment describes. That means the test may pass or fail for reasons unrelated to attribute handling.

The fix is to escape every separator as "\\" in the work-area paths, the CreateDirectoryA calls, the readOnly and hidden paths, and the copy log text. The "\r\n" line endings in the log are real escapes and stay as they are. A raw string literal would also work, but the log text mixes separators with CRLF, and the doubled backslash keeps the style uniform.

Once the paths are correct, the test pins down that a file two directories deep and a file at the top are both replaced despite their attributes, and that the bytes read back are "new dll" and "new top". Other tests in this file probably have the same literal mistake and are worth checking.